The test logic reads its options straight from the window's check boxes and radio buttons: twenty pairs or all pairs, asking the foreign word, ignoring case. Selection even flips the radio buttons itself when fewer than twenty pairs can be asked. The program should hold these options as its own state. The window should show that state, and user toggles should update it, so the test logic never depends on widget state.

Right now buildTestList, answerField, questionField, solution, evaluateAnswer and askNextQuestion all call ui.isChecked on Test20Option, AskForeignCheck or IgnoreCaseCheck. When the askable pairs number fewer than TestSize, buildTestList itself unchecks Test20Option and checks AllVocabOption. That couples the test rules to the fake or real UI, and selection code should not be writing to widgets. I'll give the test state an options struct with twentyPairs, askForeign and ignoreCase. All the readers use it instead of the UI. buildTestList just sets twentyPairs to false and lets the window catch up later. updateInterfaceState pushes the options into all four controls, with AllVocabOption shown as the inverse of twentyPairs. In runControl, toggling Test20Option, AllVocabOption or AskForeignCheck copies the boxes into the options before resetTest ends the running test. IgnoreCaseCheck gets its own case that copies them without resetting, so ignoring case still doesn't end the test.

The selection tests that set or check the radio buttons now assert on or assign test.options.twentyPairs directly. Test-run tests that tick a box must also send the Toggled control event, or the program never learns of the change. A dispatch test should cover both directions: toggles reach the options, and default options set in code appear as checked boxes after the next menu event.